In the plan editor, clicking a row in the tool list scrolls the editor area whenever the list extends below the visible area. The second click of a double-click then lands on a different row, or none, so the row never opens. Only keyboard focus moves (Tab, Shift+Tab, shortcuts) should scroll a control into view. Clicks must leave the view where it is.

The plan editor currently connects to QApplication::focusChanged and calls show_focused on every widget that gains focus, whatever the cause. A mouse click on MSFlexGrid1 gives the grid focus, show_focused scrolls VScroll1 to bring the whole grid into view, and the row under the pointer moves away before the double-click completes. The focusChanged signal does not carry a focus reason, so the filtering cannot be done there. The QFocusEvent does carry one. I'll add a helper to the shared form-controls header, is_keyboard_focus, which accepts the Tab, Backtab and Shortcut reasons. I'll also add on_keyboard_focus, which installs an application-wide event filter. The filter watches FocusIn events, keeps only widgets inside the given area, and returns the watcher object so the owner can delete it.

Because the watcher is parented to the area, I need to check that the editor's destructor still ends the watch before QWidget's own teardown moves focus again. focus_watch_ becomes a QObject pointer instead of a connection. The existing Tab test sets focus programmatically when going back up, and under the new rule that would not scroll. It should press Backtab instead. A new test should click row 0 while the grid runs past the bottom of the area and check that VScroll1 stays at 0. Double-clicking that row should then open the tool dialog for "Morning runs".